The mirror tool needs four improvements. A pair cannot leave items out: everything in the source is copied, and anything extra at the destination is removed. Items moved into the dated DELETED folder are not recorded, so a run cannot be put back. On a slow destination such as a network share, files are copied one at a time and the run crawls. The window shows no overall progress. We want per-pair exclusion patterns, a record that makes runs restorable, faster copying to slow destinations, and visible progress. The log must read exactly as it does now.

Today MirrorEngine takes the controller's RunFlag and tests `running()` before each pair, on entry to each folder, and around both phases. It copies every file itself on the GUI thread. `m_keepAlive` pumps window events during a long copy so Stop still responds. `copyTree` returns the first errno. `moveAside` shifts removed items into the dated DELETED folder under `m_archiveRoot`, but nothing remembers where they came from. Every source entry is mirrored, and no part of the engine reports how far a run has got.

The biggest need is the slow destination. On a share, one-by-one copying spends most of its time waiting. I want a ParallelCopies pool that runs up to eight copies at once on worker threads, covering the files of one folder or of a whole new tree. A CopyPace tracks per pair whether the destination is slow enough to need this. I am not parallelising the whole folder walk. The lines have to keep coming in listing order and read as a one-by-one copy would write them, and phase 1 and phase 2 depend on each other. So `inOrder` queues each status-writing step behind the copies queued before it, and runs it at once when nothing is pending. `copyTree` then cannot return its error, because the work finishes later. It becomes void and fills a shared `firstError` instead. `m_keepAlive` goes away, since the long copies leave the GUI thread. I still need to check that waiting on the pool serves events, so Stop keeps working.

Worker threads must be able to see Stop, which is probably why I am replacing RunFlag with the common `core::StopFlag`. Its sense is inverted: `clear()` at the start of a run, `raise()` at the end and on cancel. The checks become `raised()`. StatusOutput's stopping error now raises the flag. The controller owns `m_stop`, and the test fixture builds one already raised.

For exclusions, `compileExclusions` turns the pair's patterns into ExcludeRules before anything is touched. If a pattern cannot be read, the pair stops with an error line and stays untouched, because a half-understood rule could delete things the user meant to keep. Patterns match paths below the pair's top. `m_relative` tracks the current folder, and a scoped Descend helper restores it however a sub-folder's mirroring ends. An excluded entry is neither copied nor removed, so destination items the user excluded survive phase 2. Each folder writes one line with its excluded count rather than one line per item.

Every `moveAside` now gets a `recordInManifest` call that writes the original path, its type and the claimed archive name. The controller can then offer a restore through ArchiveRestore, and refuses while a run is busy. RunMirror counts enabled pairs at the start of the run and hands the count to ProgressTracker. A scoped FolderLevel enters and leaves each folder, so an early return cannot leave the level unbalanced. The GUI reads the result through `progress()`.

Tests should cover several cases. An excluded destination item must survive a run. A bad pattern must leave the pair untouched and write exactly one error. Each archived item must get a manifest line, and restoring from it must bring the tree back. With the `RPL_PARALLEL_COPIES=always` environment variable forcing parallel mode, the status lines and resulting tree must match a sequential run, errors included. The stop flag must be raised once RunMirror returns.